The ratio in the sound benchmark puts decoding and mixing 16 Ogg Vorbis slots next to libvorbisfile decoding the same files alone, but the two sides don't do the same work. The mixer fills whole half buffers for a second of audio, which is a bit more than one second per file. The reference decodes exactly one second per file, in small chunks, one file after another. I want the reference to decode the same number of bytes, asked for in the same pieces. I also want it measured both file by file and in the mixer's order, every file's half in turn, so the ratios show what the mixer really costs.

Today BM_Mix16Slots computes a local `halves` as the ceiling of kSecondBytes over half of kStreamLength, so it calls MixNextHalf enough times to cover at least 176400 bytes per slot. With kStreamLength at 16384 that is 8192-byte halves, and each slot decodes whole halves, so slightly more than a second. BM_VorbisfileAlone16 instead loops each decoder until it has exactly kSecondBytes, reading at most 4096 bytes at a time into a 4096-byte buffer, and it finishes one file completely before touching the next. The ratio the table prints therefore mixes three differences: a different byte count, a different read size, and a different access pattern. Only the mixing overhead should be in it.

The access pattern is probably the biggest of the three. The mixer advances every slot by one half before returning to the first. That means 16 decoder states, codebooks and Ogg pages rotate through the cache on every half. A file-by-file decode keeps one decoder hot for the whole second. Both numbers are worth having. File by file is the best case libvorbisfile can reach. Mixer order isolates what the mix itself adds on top of the decoding the mixer is forced to do. So I make the reference benchmark take an argument: 0 for file by file, 1 for half by half with every file in turn. I register both with Arg(0) and Arg(1) rather than writing two near-identical functions.

To make the byte counts equal, I lift the half size and the half count into constants, kHalfBytes and kHalves, and derive kFileBytes from them. Both benchmarks then share one definition. The mixer loop uses kHalves, and the core-share counter's audio duration becomes kFileBytes over kSecondBytes per iteration. That is the same value as before, just stated from the shared constant. The reference asks for kHalfBytes per call into a buffer of that size, as a channel filling its half would. The read loop moves into a small Decode helper so both orders use identical reading code.

Edge cases in Decode: Read can return fewer bytes than asked, so it loops until the requested count is reached, writing at buffer plus the bytes done. A return of zero or less means the end of the file, or an error, and then it seeks back to time zero and continues, matching the old looping behaviour. Since the mixer streams its channels with looping on, that is the fair comparison. One thing to keep in mind is that a persistent read error would spin forever. The old code had the same property, and the test files are known-good.

The main function has to change as well. The single ratio row pointing at "BM_VorbisfileAlone16" no longer matches any run, because registered arguments append "/0" and "/1" to the name. So there are two rows, one per order, both with BM_Mix16Slots as the path. I need to check that the ratio reporter keys its times by the full run name including arguments. It probably does, since the reporter already handles argument-suffixed names elsewhere. I also update the header comment to say 22 half buffers and describe both orders.

To verify, running the binary should print both ratio rows with numbers rather than dashes, which confirms the names resolve. Both reference variants should decode 16 times kFileBytes per iteration. The interleaved variant should come out no faster than the sequential one. The mixer's core_share_pct should be unchanged apart from noise, since its work is the same.